The test for an aborted import is flaky on busy machines. When a run takes longer than the measured reference run, none of the SIGKILLs land after the import has finished, so the "after" state is never seen and the test fails. Kills should keep coming later until the end of the run is seen.

Today the loop in AbgebrochenerImportHinterlaesstAllesOderNichts runs at most 16 rounds. The first 8 kill at fractions of the measured `dauer`, each shifted earlier by `dauer / 16`. The next 8 kill at `dauer * (i % 8 + 1) / 8`, so the latest kill falls at `dauer`. The loop stops early only once i has reached 8 and both `vorherGesehen` and `nachherGesehen` are set. If the machine is loaded and a run takes longer than `dauer`, even the last kill can interrupt it before the end, and `nachherGesehen` stays zero.

I keep the two fraction sweeps for i < 16 so the mid-run coverage stays as it is. Then I add up to 10 more rounds whose wait grows by half a `dauer` each time: `dauer * (i - 14) / 2`, which gives one `dauer` at i = 16 and 5.5 times `dauer` at i = 25. The existing exit condition ends the loop as soon as both states have been seen and i has reached 8, so a fast machine pays nothing extra. I prefer this over simply stretching every fraction, which would thin out the kills inside the run. The test should still require that both states are observed.